In the arrow picker, the shapes in the popup grid are hard to tell apart: hovering a cell should show a tooltip naming its style, such as "No Arrow" or "Oval Arrow". Also, when the arrow button has keyboard focus, its focus frame is drawn across the arrow sample that fills the face and spoils it. The sample should stay clean.

CPickerButton::paintEvent draws a QStyleOptionFocusRect on area.adjusted(1, 1, -1, -1) whenever hasFocus() is true. For most pickers that is fine. The arrow picker's PaintFace draws a sample that fills the face, though, so the frame cuts right through it. I could override paintEvent in the arrow picker, but then I would be copying the base drawing code. Shrinking the frame for everyone would change the other pickers. A small protected virtual, ShowsFocus(), is simpler. It returns true by default, paintEvent checks it next to hasFocus(), and the arrow picker overrides it to return false with a short comment saying why. Every other picker keeps its frame.

For the tooltips, I want a test that pins down the cell naming. It should send a QHelpEvent of type ToolTip to the open CPickerPopup at a cell's centre and read QToolTip::text(), or an empty string if no tooltip is visible. The cells are 30 pixels with a 2-pixel margin. The first cell should read "No Arrow", and the one in column 2, row 1 should read "Oval Arrow". The test closes the popup with Escape at the end so the next test starts clean. The focus change is visual, so a unit test probably will not check it.